Several decoder test files each carry their own private copy of a small helper that runs a callable and returns the text of the exception it throws, or "(no error)" when nothing is thrown. The copies are identical today, but any fix or widening has to be made in every file, and they can drift apart. Only std::runtime_error is caught, so a test whose code throws another standard exception aborts instead of reporting the message. I want one shared version in the common test support code, used by all of these tests, with every expected message kept the same.

In this Ogg/FLAC decoder test file, errorOf sits in the anonymous namespace. It takes a std::function<void()>, calls it, and returns e.what() if a std::runtime_error comes out, or the literal "(no error)" otherwise. The same function, with the same body, also appears in the live-routes decoder test and in the WAV decoder test. All three are used the same way: EXPECT_EQ on the returned string, sometimes with a prefix check through rfind or find. One example is the FLAC open case, which only requires the text to begin with "FLAC__STREAM_DECODER_".

The cause is plain copy-paste between test files. The shared test support code already holds helpers such as runCommand, tcpExchange and openDescriptors, so it is the natural place for this one. I'll add thrownText there, declared in the support header with a one-line comment and defined next to tcpExchange. I'm choosing a neutral name over errorOf because the helper returns a sentinel on success, and "thrown text" describes that better. A template or a macro that asserts on the exception type would also be possible, but it would mean rewriting every call site's expectations. Returning a string keeps each EXPECT_EQ as it is and changes only the callee.

The shared version catches const std::exception& rather than std::runtime_error. Every message these tests check today comes from a runtime_error, or at least from something caught as one, so those results stay the same. The broader catch only matters when something throws a different standard exception, for example a logic_error or a bad_alloc. Then the test fails with a readable message mismatch instead of an uncaught exception ending the test. An exception that is not derived from std::exception still escapes, as it does now. The "(no error)" sentinel must stay byte-for-byte identical, because the live-routes and WAV tests compare against it directly.

Beyond deleting the local copies and qualifying each call as testsupport::thrownText, every test file that uses the helper needs the support header included. The live-routes test gets that include. This file and the WAV test probably need it too unless it is already there, and I'll check. The <functional> and <stdexcept> includes in those files may become partly unneeded, but leaving them is harmless. The test build also needs to link the support source into each of these test targets, which is worth confirming.

No new test is really required, because the existing assertions pin the behaviour. The head + "DJ source", "Ranzel source" and "capture source" strings for both decoders, the Vorbis bitstream message, the FLAC prefix and "thread::start() - Already exists" all have to pass unchanged. If any of them changes, the move altered what gets caught or returned.